Importing a MIDI file with several voices that could each be the melody gives the user no say: the import takes the voice asked for, or else the best-scoring one, and the user only finds out afterwards. The summary line after an import names only the track and channel. It never gives the track's name, and it gives no hint when the melody was taken as the highest line of all voices. The GUI should be able to ask which voice to read. Cancelling that question should leave the current melody as it is, with no error shown. The summary should name the voice and say when all voices were merged.

Today ReadMidi fills MelodyImportSettings from the request and then calls ReadSmf and ImportMelody in one condition. Any failure of either copies the error text into both problem.message and problem.programMessage. Nothing runs between reading the file and taking the melody, so a caller cannot look at the song and pick a voice. The info string is always "MIDI track N, channel M: K notes". It ignores whether the report came from merging all voices, and it ignores any name the voice carries.

I will give ImportRequest an optional callback, taking the parsed SmfSong and the settings by reference, and split the condition in ReadMidi. First I read the file. If that worked and a chooser is set, I call it. If it returns false, I set problem.cancelled and return false without a message, so the view can just return and leave everything unchanged. Otherwise the chooser may have changed the settings, and ImportMelody runs with them. If ReadSmf failed, the chooser is never called and the existing error path runs unchanged. I keep the chooser as an optional callback on the request rather than a separate two-step API. That way the format registry's single read entry stays as it is, and formats other than MIDI and the CLI, which sets no chooser, behave as before.

For the summary I start with "MIDI highest line of all voices" when report.allVoices is set, and otherwise with the old track and channel text. If report.name is not empty, I append it in parentheses through NameToShow, because names in MIDI files may be CP932 rather than UTF-8 and may hold control characters. The note count, the octave shift and the tempo parts follow as before. Separately, the fraction formatting inside MovedNotes becomes its own Sixteenths helper that returns early. MovedNotes keeps its exact wording. The helper is probably meant for reuse by another message, which still needs a look.

Tests should pin down several things. A chooser returning false yields false with cancelled set and an empty message. A chooser that changes track or channel changes which notes are imported. A malformed file reports the read error and never calls the chooser. With no chooser, behaviour is unchanged. The summary should show the name in parentheses, the all-voices wording, and no parentheses when the name is empty. MovedNotes output should stay identical for whole numbers, fractions such as thirds, and values that fall back to two decimals.